The platform hot-key layer, meaning the dispatching interface and its X11 implementation, depends on the core CaptureShortcut type just to describe a key combination. Platform code should not reach into core for this. It needs its own plain description of a key code plus modifier bits, so the layering stays clean.

Right now X11HotKeys::registerKey takes a const CaptureShortcut&, and the header includes VimbleCore/CaptureShortcut.h for that. The base interface in HotKeyDispatching.h and the key map's xModifiers both use the same core type and its modifier constants. All the grab code actually needs is a key code and modifier bits in the design's encoding. So the platform library pulls in core only for a value pair. I'll define a small HotKey struct in HotKeyDispatching.h. It holds keyCode and modifiers, the same modifier constants (0x100, 0x200, 0x800, 0x1000) and a defaulted operator==. I'm doing this rather than moving CaptureShortcut down a layer, because that type is probably core-specific and used elsewhere.

In this header the change is small. I drop the include and switch the override's parameter to const HotKey& key. The .cpp body probably needs its parameter renamed too, which is worth checking. Other places have to follow: DisconnectedHotKeys, the forwarding adapter, SelectionKeys, the CLI hotkey command, and xModifiers. The fake dispatcher in the tests can rebuild a CaptureShortcut internally, so its attempt and refusal lists keep working. The e2e tests should build HotKey values and still pin down the same behaviour. That means the outcomes for a registered key, a conflict and an unmapped key (127 with 0x100) all stay as they are, and so does dispatch by owner and id.